Every IOConnection implementation (UDP, FTDI, wxSocket, serial) repeats the same single-byte read and write code by hand. Each new connection type has to copy it again. The one-byte behaviour should be defined once for all connections, and existing callers should see no change.

Right now IOConnection declares ReadByte and WriteByte as pure virtual. Each subclass defines WriteByte the same way, and all but one define ReadByte the same way: ReadByte does a one-byte Read and returns the byte or -1, and WriteByte returns whether a one-byte Write wrote exactly one byte. UDPIOConnection, FTDI_IOConnection and wxSocketIOConnection match that word for word. SerialIOConnection has its own ReadByte that takes the mutex, checks PortClosed and BytesAvailable, and calls system_->Read itself, calling PortFailure on error. I will make both methods non-pure virtuals in the base class with that shared body, and remove the overrides and their header declarations. They stay virtual, so a transport that really needs different behaviour can still override them.

UDP needs care. Its Read returns one datagram cut to count bytes, so a one-byte read through the default throws away the rest of the datagram. The old override did the same, so nothing changes. The serial path probably changes most. I need to check that its Read still avoids blocking when no bytes are waiting and still reports failures. Tests should check that ReadByte returns -1 on a closed or empty connection, that a single byte comes back right, and that WriteByte goes through Write.